Each event log entry pays for its cross-program generation check in text: the lock file's contents are read as a string, parsed as a decimal number, incremented, and written back. That overhead is wanted down. A benchmark also needs a way to measure entries with the shared lock turned off.

Today EventLog::LockLog compares the lock file's ReadText against a remembered string. UnlockLog reads the text again, runs strtoull on it, adds one, and writes it back with WriteText. That means two reads of variable length and a string allocation every time an entry is written. Holders only need to know that the value changed, so a fixed 8-byte counter at offset 0 is enough. I give LockFile a ReadCounter and a WriteCounter built on pread and pwrite. I encode the bytes little-endian by hand so the on-disk format does not depend on host order. A file shorter than 8 bytes, including a fresh one, reads as 0. The lock header no longer needs chrono, so it takes cstdint instead.

On the EventLog side, I store the counter read under the lock in lockedGeneration_ so UnlockLog can write that value plus one without reading again. If the write fails, seenGeneration_ resets to 0, so the next entry reloads the profile file unless the counter still reads 0. I also add SetShared so the benchmark can skip the lock. Tests should check that a counter round-trips, that a short file reads 0, and that a bump from another holder makes the next entry forget the cached profile file.